Several transfer routines that copy cancelled movements for a period each carry their own copy of the same selection setup. These are the cancelled stock entries, the cancelled sales and the cash movements. Each one resets the query, sets the SQL, binds the company and the start and end dates from the copy settings, logs the parameters, and wraps that in an identical copy descriptor with the same probe call. This duplication makes the routines drift apart and is tedious to maintain. I want the period-based selection defined once and reused, with no change in behaviour.

Today the cancelled-entries routine has a local `selecao` function. It resets the query, loads the TBESTENTRADA lines filtered by company, status 'C' and DATA_DIGITACAO between :DATAI and :DATAF, and binds EMPRESA from pEmpresa. It binds the two dates with `rtl::StrToDate` on `a.Inicio` and `a.Fim`, then calls `Parametros` on the SQL. `VerificaEntradaCancelada` then builds a copy descriptor inline with `.query`, a `.prepara` that calls `ctx.probe(false)` and returns true, `.linhas` pointing at `selecao`, and `.contaLinhas = true`. The sales and cash files repeat this block almost word for word. Only the SQL differs, and the cash query names its date parameters DtIni and DtFim.

I plan to put a helper in a shared transfer header, `SelecaoDoPeriodo`. It takes the context, the query, the SQL lines and the company, with optional names for the date parameters that default to DATAI and DATAF. It returns the whole descriptor. Each file then keeps only its SQL as a `kSelecao` constant. I pass the whole descriptor, not just a shared `linhas` function, because the `prepara` probe and `contaLinhas` are duplicated too. Since the dates come from the copy settings, the helper probably gets them through `ctx`, and that needs checking. This file no longer needs the DateTime include, which moves into the helper.

The helper must keep exactly the current order: Reset, setLines, bind EMPRESA and the two dates, then `Parametros`. `prepara` must still call `ctx.probe(false)` and return true. The row callback here still calls `ctx.probe(true)` only on the first row. A test should check that all three routines select the same rows for a given period, and that the cash query binds DtIni and DtFim and not the default names.